When the configuration file is rewritten to strip its comments, the mode of the new file depends on the umask of whoever runs the program. A user whose umask is 0 ends up with a configuration file that everyone may write. The rewritten file should always get the same mode, 0664, whatever the umask is. Its content should still be the file with the comment lines dropped.

StripComments writes the stripped text to a new file and puts it in place of the old one. It probably creates that file with a default creation mode that the process umask then masks. Nothing sets the mode afterwards, so the result follows the caller's umask. A umask of 0 leaves the file writable by group and others. The fix is to give the created file an explicit mode of 0664 after it is created, with fchmod on the descriptor, so the umask no longer matters. I don't want to change the umask inside the program instead. It is process-wide, it would affect everything else that creates files, and it is easy to forget to restore.

The test has to set a umask of 0 without leaking it into the rest of the test binary, so the work runs in a forked child that calls umask(0) and exits with 0 when StripComments returns 0 and with 1 otherwise. The comment says the problem appears for an ordinary user, so when the suite runs as root the child drops to uid and gid 65534. For that user to reach and write the folder, the temporary root, its etc and etc/opt folders need mode 0755, and paths::EtcDir() has to belong to 65534. The parent then waits for the child and checks three things: the child exited normally with 0, the mode bits are exactly 0664, and the content is "a = 1\n", with the comment line gone. The test needs sys/wait.h for waitpid. Running as a non-root user without the privilege drop should work the same way, because the test folder already belongs to that user.